The script check of a game folder has two gaps. It does not count the arguments of the screen commands `bg`, `ld`, `cl` and `print`, so a line missing its effect number, or carrying too many arguments, passes without a finding. It also ignores the define block's archive settings (`kv2`, `kv3`, `kvadir`, `addkvadir`). As a result, files inside archives the engine would really read can be reported missing. The check should read archives exactly as the engine does and flag wrong argument counts on those commands, so its findings can be trusted.

Today `check_game_folder` loads the script, sets `e.archive.enabled = true`, builds the archive index and runs the checks. Nothing else about archives is set. The prefix length stays as it was, and no archive folder or extra folder is set. A game whose define block says `kv2` or `kv3` has archives whose names carry one or two extra prefix bytes. A game using `kvadir` or `addkvadir` keeps its archives in another folder. In both cases the check probably reads the wrong thing or nothing, and then reports files as missing. The argument-count table `kForms` simply has no entries for `bg`, `ld`, `cl` and `print`, so those lines go unchecked.

The engine's handlers `cmd_kv2`, `cmd_kvadir` and the others change engine state while the script runs, and they read their arguments with `read_string`. The check runs no command, so calling those handlers is not an option. Instead I am pulling their effects out into small functions: `enable_archives` with extra prefix bytes, `set_archive_folder`, and `set_extra_archive_folder`. The commands and the checker then share them. In the checker I walk `outline_script` statements up to `game`. For `kv2` and `kv3` I add the prefix bytes, which add up just as repeated commands would. For `kvadir` and `addkvadir` I apply the folder only when the single argument is a literal string. The trailing separator is still dropped through `without_trailing_separator`, which now takes a `string_view`. Plain `kva` stays always on, so archives in the game folder still count.

For the screen commands, each ends with an effect number, optionally followed by a duration and a mask picture. The ranges are 2 to 4 for `bg` and `cl`, 3 to 5 for `ld`, and 1 to 3 for `print`. A bare colour like `bg black` is one argument, so it must be flagged.

The tests need to cover two things. The first is the exact finding text with its `0.txt:4:` location and exit status 1 for too few or too many arguments. The second is no output and status 0 for valid effect forms, with `x.bmp` present so missing-file findings do not interfere. For archives, I build one with `build_archive` at the matching prefix, which means the test file needs `archive_writer.h`. I place it according to `kv2`, `kv3`, `kvadir "data\"` or `addkvadir "extra"`, and expect status 0 when `lsp` names a file inside it.